The pointer-chase subtest's ring is large: 4194304 elements, probably 16 MiB of 32-bit slots. At that size its latency depends on the last-level cache and on memory traffic, which other tenants share, so the figure drifts within a run and between runs. The walk should measure something that belongs to the core alone. The start event should also record which cache level the walk measures, so every result can be read correctly.

Today `chase_ring` holds `CHASE_RING_ELEMS` = 4194304 entries. At that size the ring spills past the private caches into the shared last-level cache or main memory, so the measured latency moves with whatever else runs on the host. I am changing the ring to 128 KiB with one slot in each 64-byte line, a stride of 16 `uint32_t`. That is 2048 lines: more than any server L1d holds, well within a private L2. The walk then reports the private L2 load-to-use latency. I rejected shrinking the ring while keeping it dense. Consecutive slots would then share lines, so some steps would hit a line already loaded and the figure would not be a pure L2 latency. That is why the stride matters and why the fill routine has to build one random cycle over the strided slots only, with at least two slots. The ring-filling and walking code elsewhere needs a look to make sure it uses the new fill and slot count.

In this file, `emit_start` gains a `ptr_chase_level` field carrying `CHASE_RING_LEVEL`. That way each run's start record names what the walk measures, and results from before and after this change cannot be confused. It needs the `subtests/inputs.h` include. Since the string goes raw into a `%s` JSON slot, it must contain no quotes or backslashes, and the current text does not. A test should check that the start line parses as JSON with that field. It should also check that the filled ring forms a single cycle visiting all 2048 slots, each on a distinct line.